Point-cloud files written per frame by the exporter, and single frames saved from the viewer, do not record which program and version wrote them. Those files should name the program and its version where the format allows it, so a file found later can be traced to its source. The export summary also reads "1 frames had no point"; it should use the singular for one frame.

Today CloudFilesOutput is built from a format, a CsvExportFilter and a frame count. writeFrame hands the points, file name, format and time of each frame that has a point to write to FrameCloudFile::write, and nothing about the writing program is passed along. Since FrameCloudFile::write now takes a software string, I give CloudFilesOutput a software parameter in its constructor, keep it in a software_ member and pass it to every write. I prefer this over having the class look up the version itself, because the library code then stays free of the viewer's command-line module. The viewer's ViewSaving passes ViewerCommandLine::programAndVersion(), and the exporter's caller probably needs to pass the same string. Constructing CloudFilesOutput anywhere else has to change too.

Along the way I fix writtenTo: when framesWithoutFile_ is exactly 1 it should say "1 frame had", and otherwise keep the plural message with the count. The header also gains trivial keep() and discard() overrides, because each file is written whole under a temporary name. A test should check that a written file carries the software string where its format has room for it, and that writtenTo gives the singular wording for one empty frame and the plural for two.